The preset bar's controller is only a shell today. It draws the bar and flashes it, but every button hands off to hooks that the embedding code has to fill in. Each plugin therefore has to write its own code for listing presets, loading them with fallbacks, stepping previous and next, toggling the popup, and running the save, save-as and delete dialogs. It should be one self-contained browser instead. Given a preset store and a host, it should list the presets, show the current one, load and cycle through them, open the popup and handle the dialogs. The behaviour should be consistent and testable.

At present the Controller builds a Bar from a Style, adds it to the host, and keeps a FlashOverlay plus the expandedFolders map. The bar's buttons call showSaveDialog, showPresetPopup, previousPreset and nextPreset. Each of these just runs the matching std::function in the public clickHooks struct, so the real preset logic lives outside the class. Every host has to reimplement it, and nothing in this layer can be tested: the controller holds no list, no current id and no modified state.

My plan is to hand the controller a Provider reference (the store) and let it do the work itself. Keeping the hooks and adding helpers around them would leave the knowledge split between two places. Pulling it in lets the display text, the navigation order and the popup rows come from one source. The ClickHooks struct goes away. In its place I add an Options struct for the file extension, the id separator and an optional factory override, and a Callbacks struct for optional notifications such as beforeLoad/afterLoad, popup opened/closed, a flash override and the two IR rows. Callbacks are set after construction through setCallbacks. A second constructor takes default Options, so the simple case stays short.

I put the listing in a separate PresetCatalogue so that scanning and ordering can be tested apart from the UI. Its order is Factory first, then the other folders in natural order, then User in any case, then presets without a folder. Only files one folder below the root count. A missing or empty root yields the single entry "Factory/Default". After each scan, if currentId is no longer listed, it falls back to the first navigation entry. selectPreset tries the requested id, then "Factory/Default", then "Default", then every listed preset in turn, and changes nothing if none of them loads. Previous and next wrap around. If the current preset isn't listed, the first entry counts as current.

The popup needs care with lifetimes. A CallOutBox normally dismisses itself asynchronously, so I own both the Popup and the box in unique_ptrs and delete them in the destructor. The popup's actions reach the controller through a weak reference (JUCE_DECLARE_WEAK_REFERENCEABLE), which makes a late action after teardown harmless. A box that dismissed itself stays hidden until a timer-driven watch deletes it. That timer is why the class becomes a private juce::Timer, and it is also a juce::Button::Listener with an empty buttonClicked. A second problem is that the click that closes the popup can immediately reopen it. To stop that, popupReopenTime records a UiClock time, and before it passes, the toggle does nothing.

The controller now also owns a HuxGlobalLNF that it sets on the host. In the destructor it resets the host's look-and-feel only if it is still ours, then drops the overlay before the bar. Dialogs run through a ModalDialogOwner bound to the host, so they disappear with the controller. Save asks for a name: the current user preset's name, or "My Preset" if there is none. It cleans the name, saves as "User/<name>", and asks before replacing an existing preset matched in any case, writing under the existing name. Delete shows a notice instead of deleting when the preset is a factory one. Names get a folder prefix and " • " when another listed preset shares the name, ignoring case.

Tests should use a fake provider on a plain host. They should pin down the navigation order, including a lowercase "user" folder, the loose root files and nested files that are ignored, and the "Factory/Default" fallback for a missing root. They should check the popup row labels, including the User header when no user presets exist, the displayed text with " *", the wrap-around stepping, the fallback chain in selectPreset, the reopen delay, and the destructor tearing down an open popup cleanly. Callers that used clickHooks still need a look, to move onto the provider-based constructor.